Several sources, this test file of the panels and load/save tests among them, still carry lines wider than the project's agreed line width and short blocks laid out differently from what the formatter now produces. The formatting check flags them, and long lines are hard to read side by side in review. The wanted outcome: these files read exactly as the formatter lays them out under the current settings, with line lengths within the limit, and with no change at all to what any test or the lab code does or prints.

Right now this file has lines that run past the width the formatter wants. Examples are the `for` header in `lastSave`, which puts the `sregex_iterator` setup, the end test and `++it` on one line. The same goes for the `waitForOutput` call that builds the "loaded … : tick …" expectation, the `waitForTitle` call with its inline lambda, the `regex_search` over the loaded counts, and the `shellOutput` call running `sqlite3`. In the whole-run chart test, the two `waitForOutput` assertions with `<< session.output()` on the same line are too wide as well. Beside that, the bare scopes that write a small file through a temporary `std::ofstream` are spread over three lines, and the formatter now puts each of them on one line.

The cause is probably that the formatter settings have a smaller column limit and allow short blocks on a single line, while these files were last formatted under the older settings. The lab code and the command-file and command-schedule tests have the same kind of wide lines, so they get the same treatment. That is the "what else has to change": every file the formatter now disagrees with, not only this one.

I will run the formatter over the files and not wrap them by hand. Hand wrapping would only match the tool by luck and would fail the check again the next time someone formats. Changing the settings back to fit the old code would undo the choice of a narrower width. So the tool's output is the answer, and my job is to read what it produces and confirm that only layout moved.

There are a few spots where I want to be sure nothing else moves. String literals must stay whole. The regex for the loaded counts is already split into adjacent literals, and those must still join into the same pattern. The SQL text inside the `shellOutput` argument must come through untouched. The scoped `std::ofstream` blocks matter for what they do: the temporary stream closes at the end of its statement, so the file is flushed before the session starts and reads it. Collapsing them onto one line need not keep the braces, but the formatter does keep them. In `lastSave`, moving `++it` to its own line leaves the loop body as the single assignment to `found`. In the whole-run test, the lambda given to `board::watch` keeps its body and its threshold. In the lab code, the reflowed `loadNow` return and the `chart:` span string must build the same text as before. The tests match on those messages: "loaded …, paused", "chart: the whole run, ticks 0 to 5000, one in ", and "chart: the last 4000 ticks, ticks 1001 to 5000". The comment about the charts in `run` only gets rewrapped, and its words stay the same.

Since behaviour should not change, no new test is called for. What pins this down is that the existing suites pass as they did. That covers the panel tests around load, bad load and the whole-run chart, the command-file tests for `load` lines, and the command-schedule test that replays a log with a load. A dry run of the formatter over the touched files should also report nothing left to change.

I also check that no token moved in a way that changes meaning. Operator precedence in the concatenations is unaffected by line breaks, and the `<<` messages still attach to the same assertions. The `ASSERT_TRUE(...)` that wraps its argument onto a new line still closes before the streamed message.